Today the bootstrap document prices every instrument from the seeded simulator, even instruments that now have real sources behind them. Clients can't see a real price, when it was quoted, where it came from, or whether it has gone stale. The catalogue also renamed two currency ids when their quoting direction flipped, and selections sent or stored under the old ids now silently lose those instruments. Instruments with live sources should show their latest known price, marked stale when its sources stop answering. Old ids in selections should resolve to their new ones.

Right now `bootstrapDocument` asks `m_market.quote(id, at)` for every selected instrument. It labels the source "VANTIX market simulator" and adds a note with the seed. Nothing here knows about instruments whose catalogue entry lists sources. `bootstrap` then caches the document per minute under `view.documentKey`, with the second prepended only when `view.anyPriceless` is set. Selections come from two places, and both compare ids verbatim against the catalogue. `parseSelection` reads the header. `viewOf` builds a QSet straight from the stored selection. So an account that stored `usd-jpy` loses the yen once the catalogue only knows `jpy-usd`.

For selections, I'll pass every incoming id through `catalogue.currentId` before the `find` check, in both places. Routing both paths through the same lookup keeps header and stored selections consistent. If an account stored both the old and new id, the set collapses them into one. The catalogue comment says alerts and prices stored against the old meaning must not follow the rename. So I only map ids on the selection paths and nowhere else.

For prices, the routes get an optional `const LiveQuoteBook *live`, defaulting to null. The front end hands its shared book to each thread's routes. A pointer rather than a reference keeps existing constructions and tests working in setups with no live sources. Entries with a non-empty `sources` list go through a new `setLivePrice`; the rest keep the simulator path. For live entries, price and `previousClose` come from the stored price and its reference. `fetchedAt` is the provider's `asOfMs`, not the fetch time, because that is what the client should show as the quote's date. `sourceName` is whatever the stored quote names. If `isStale(now)` holds, the quote is flagged stale with a note saying sources have not answered since. If the book has no quote, or there is no book at all, `fetchedAt` is now and the note says there is no price yet. I still need to check that `anyPriceless` is computed so such a document is keyed to the second, like a simulator gap. The simulator's own label becomes plain "Simulated", since the note already explains it.

Caching needs care. A document lives for a minute, but live quotes can change within that minute. I could stop caching documents that contain live instruments, but that throws away the cache for the common case. Instead I prepend the book's `generation()` to the key whenever a book exists. Any update to the book then produces a fresh key, while unchanged data keeps reusing the cached document. Simulator-only deployments without a book keep exactly today's keys.

Edge cases to watch:
- An instrument whose reference is absent leaves `previousClose` empty, so the client must tolerate that.
- A stale quote still carries its price, on purpose.
- A live entry whose id is missing from the book must not fall back to simulated numbers. Mixing fake prices into a real instrument would mislead.

Tests should pin down these behaviours:
- Old ids resolve: a header naming `usd-jpy` and a stored selection containing `usd-chf` come back as `jpy-usd` and `chf-usd`, in catalogue order, without duplicates.
- Live prices fill in: a live instrument with a fresh book entry gets that entry's price, reference, source name and as-of timestamp, and is not stale.
- Staleness shows: past its freshness window, the same quote is flagged stale and gets the stale note.
- Missing quotes are marked: with no entry or no book, the quote carries the "no price yet" note and no simulated price.
- The cache follows the book: bumping the generation within one minute yields a new document, and without a book simulated instruments behave as before.